The archive bindings keep a private helper that formats 32-bit ids as zero-padded hex. Other parts of the Python bindings need the same formatting. That helper should be shared so every module prints ids the same way instead of keeping its own copy.

The archive bindings source defines `hex32` in its anonymous namespace. It uses `std::snprintf` into an 11-byte buffer with "0x%08X", which is why the file includes `<cstdio>`. Other binding code probably wants the same rendering for ids in messages or reprs. Copying the function again would let the formats drift, so I am moving it into a shared `hex.hpp`. This file then includes that header and drops both its local definition and `<cstdio>`. I need to check that the shared version keeps exactly "0x" plus eight uppercase digits, because existing error texts and reprs depend on it. It must also sit in `ostrel_dat::python` so the unqualified calls here still resolve.

Alongside this, the table-comparison helpers split the entry-by-key comparison into `same_entries`, likely so another caller can compare entries without matching id and language. A test should pin that `hex32` formats 0 and 0xFFFFFFFF correctly.